The table editor window, like the other editor windows, is built against the application's main form. It reaches through the form's session to find the table registry, and it opens nested tables through the form too. Because of this, the editors can't be built or tested without the whole shell. They should depend only on a narrow host interface offering what they actually use.

TTableForm takes a TMainForm& and passes it to TEditorWindow. It uses the form in two places. TableAlive checks Main().Session().Tables().Registry.IdentifierOf(&table_) against identifier_ to make sure the table it edits still exists. The button lambda for nested table cells calls OpenTableWindow(Main(), *nested). Those are the only reasons this file includes the main form header. The other editors in the set follow the same pattern: they reach for Main(), Session(), and fields like WordProcessor. So I am moving them all to an editor host reference together, rather than giving each one a partial accessor of its own.

Here the constructor takes a TEditorHost&. TableAlive asks Host().Tables() directly instead of chaining through the session. The nested button opens through Host(). OpenTableWindow and the TEditorWindow base must accept the host type, and the host must expose Tables() with the same Registry. That registry is probably the session's, so the liveness check keeps its meaning. A test should build the form against a fake host and check that the nested button does nothing once the table is dropped from the registry, and that it opens a nested window while the table is still registered.